The server's context help only finds its help-topic map file when the file name's letter case matches exactly. On case-sensitive file systems a map file whose extension is in upper case is ignored, and F1 gives "No_Help_Topic" instead of the control's topic.

Today the help lookup probably opens the map file by its exact expected name, which likely ends in a lower-case "id". If the file has been shipped or copied with an upper-case "ID", the open fails. That looks just like a missing map file, so every control falls back to No_Help_Topic. I want the lookup to match the file name without regard to letter case. When no such file exists at all, it must still ask for No_Help_Topic. I will probably scan the directory for a case-insensitive match, because trying a few fixed spellings would miss mixed-case names.

The existing ServerHelp test only deletes mapFile_. I am extending it so it first renames the file so that it ends in "ID". It asserts that the rename succeeded and asks for help on dialog_.edit, expecting Topic + "_Edit1". Then it removes the renamed file and asks again, expecting No_Help_Topic. Both requests must be recorded in that order.